Many places across the program set the season's stale-scores flag by hand, and nothing records why a caller has to do it. I want one documented way to say "the next scoring run must recompute every total", used everywhere, so the rule stays consistent and is easy to find.

Today every caller writes season.scoresStale = true directly. That happens when tips are imported, participants are added, changed or deleted, the entry grid saves, the program starts, and reports run. In this file it happens in FindPlaces, once before the matchday loop and again after each ScoreParticipants call, and in EndRun before SortParticipants. Nothing at these spots explains the rule. A report that scores a single matchday leaves partial totals behind, so the flag must be raised again before anything else can trust the totals.

I'll add a small MarkScoresStale(Season&) declared next to Season. Its comment will state when it is needed: tips, results or scoring settings changed, or a report left single-matchday totals behind. Every writer switches to it, including this file and the tests. The behaviour stays the same. The existing ScoreParticipants tests, which check that nothing is recomputed until the flag is raised, should still pass through the new call.